The round-trip tests for player import/export still build their fixtures the old way. They set up a shown team by hand with an edition and team index, fill it from the image, apply a cell edit, and then write the team back into a copy of the ROM. The core now centres on a ROM document that carries its edition profile and image, and cell edits go through that document. The tests should drive import and cell edits through the same document path the application uses. That way the round trip checks the real edit route and not an older write-back path.

Today this test file imports through ImportPlayerData(image, edition, files). The one-changed-cell test builds a ShownTeam, sets state.Edition and state.TeamIndex, and calls FillTeam(team, image). It then gets a Change from EditCell, applies it, and copies the image so WriteBackTeam can write the team into that copy. OtherValue reads the edition from team.state.Edition. That whole chain relies on the shown-team state object and the WriteBack header. The other tests touched alongside it have already moved to RomDocument plus FillTeam(profile, image, teamIndex) returning a TeamView, so this file is out of step.

For import, I build a const RomDocument from a placeholder name "rom.nes", test::Profile(edition) and the image, then pass the document and the files to ImportPlayerData. For the cell test, I create a mutable document and fill a TeamView from document.profile() and the original image, checking that readProblems is empty. Because TeamView no longer carries edition state, OtherValue takes the edition as an explicit parameter. The edit itself goes through the shared test::Edit helper on the document. That replaces the EditCell, Apply and WriteBackTeam sequence, and the edited bytes are simply document.image(). I prefer the shared helper over calling EditCell directly here because the other test files use the same helper, and it should fail the test on a rejected edit just as the old ASSERT did. That helper's behaviour still needs a check.

The include moves from the WriteBack header to the DocumentEdit support header. The test's claim stays the same: one changed cell produces the same bytes as editing the matching export line and importing it. The comparison against the export still uses the untouched original image for ExportLines. So the test now pins down that the document edit path and the import path agree byte for byte. One edge case is filling the view from the original image before the edit, so the current cell value is read before anything changes.